A copy run behaves badly when the target folder lies inside the source. The walk can descend into the target, or into a copy of the source left there by an earlier run, and copy the copy again. The end-of-pass report is also wrong in two cases. If a single entry fails earlier in the pass and the walk carries on, the pass is still reported as successful. A cancelled pass is reported as successful too. Finally, per-run state such as earlier answers to questions should not carry over into the next run. The aim is a copy that never copies its own output, and an honest result for every pass.

`sb_RunStart` resets `cancel_`, the counters, the task number and the protocol. `sb_PassStart` clears `errorText_` so that a failed previous pass does not taint the next one. `fc_ActionPass` then reports success to `observer_.ActionReady` purely as `errorText_.empty()`. Copying single entries will now involve questions to the user and an error policy that may let the walk continue after a failure. That outcome lands somewhere other than `errorText_`, so the pass currently looks clean. A cancel is not reflected either. I will keep a per-pass entry error, cleared in `sb_PassStart`. The report will use `errorText_` if set, otherwise the entry error. Success will require both messages to be empty and `cancel_` to be false.

For the self-copy problem, `fc_WalkTask` is the right place to prepare. It runs once per task, just before `fc_FolderWalk`, and knows both the source entry (`self`) and the target path. I will record the target folder by device and inode. When the selection is the whole folder, I will also record `joinPath(targetPath, self.name)`, where a previous run would have put the copy. I use identity rather than path strings so that symlinks, bind mounts or differently spelled paths are still caught. A stat that fails, or an entry that is not a directory, simply adds nothing, so a target that does not exist yet costs nothing. For passes other than copy the target path is empty, so the set stays empty. Folders made during this task are probably tracked separately in `madeFolders_`, which I also clear per task.

Several things still need a look. The folder walk has to consult the recorded identities and skip those folders. The header needs the new members. The extra per-run state, a separate copy cancel, the asked-answer flags and the time spent in questions, must be reset in `sb_RunStart`. The copy cancel must also be cleared in `fc_NormalEnd`, as `cancel_` already is, so a following run starts fresh.

Tests should pin down several cases:
- Copying a folder into its own subfolder copies the contents once and does not recurse.
- A rerun with an existing copy of the source inside the target does not walk that copy.
- One failing entry in an otherwise completed pass makes `ActionReady` report failure with that entry's message.
- A cancelled pass reports failure.
- A second run on the same object asks its questions again.